Our CreateFile conformance tests only cover one way of emptying an existing file without write access: TRUNCATE_EXISTING with GENERIC_READ. Windows treats this area unevenly. TRUNCATE_EXISTING is refused when write access is missing, yet CREATE_ALWAYS empties the file even with read-only or zero access. We need tests that pin down both behaviors, including the zero-access case and the last-error values, so the emulation can't drift from real Win32.

Today the test TruncateExistingNeedsWriteAccess checks a single combination. It opens an existing file holding "keep" with GENERIC_READ and TRUNCATE_EXISTING, expects INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and checks that the content survives. It never tries zero access. It also never covers CREATE_ALWAYS, which on Win32 overwrites an existing file without needing write access. An implementation could wrongly apply the same write-access check to both dispositions and still pass. I rename the test to describe the general question of emptying a file without write access and make it table-driven: access, disposition, whether the open should succeed, and the expected content afterward. The cases are GENERIC_READ and 0, each paired with TRUNCATE_EXISTING and with CREATE_ALWAYS.

Each case gets its own TempDir so a truncation can't leak into the next case. A SCOPED_TRACE prints access and disposition in hex so a failure points to the right row. When the open fails I still expect ERROR_INVALID_PARAMETER. When it succeeds I expect ERROR_ALREADY_EXISTS, since CREATE_ALWAYS on an existing file sets that even on success, and I close the handle before reading the file back. The expected content is "keep" after a refused truncate and empty after CREATE_ALWAYS. If the emulation now rejects CREATE_ALWAYS without write access, the open-file code probably needs a matching fix, and I still need to check that.